When a unit loses men while the enemy cannot see it at full contact, the enemy's casualty panel should leave those losses out, and only the record should hold the full count. Today the enemy's panel and the killer's tally of seen kills can disagree about which losses count as hidden.

A unit tracks its losses in mCasualties (int32_t) and, next to it, mHiddenCasualties (int16_t), which has no comment saying what it means. My reading is that it is the part of mCasualties the enemy must not see. The enemy's panel subtracts it, while the record keeps the full number. The test for "hidden" is whether the enemy sees the unit at full contact. The killer's seen tally already applies that test, but wherever a loss is booked here, the hidden count is probably decided some other way. That would explain why the two can drift apart.

I want one place to own the rule, so I will add a member function on the unit that takes the n men just lost. It adds them to the hidden count unless the enemy has full contact, using the same condition the killer's tally uses. I will also write down what mHiddenCasualties means. That is better than patching each call site, because scattered copies of the condition are probably what caused the drift. Next, I need to route every place that adds to mCasualties through this function, and define it in the source file.

There are three edge cases. A value of zero or a negative n should do nothing. The int16_t field needs guarding against overflow, since n and mCasualties are 32-bit. The hidden count should also never go above mCasualties.

Tests should cover three points. A loss taken under full contact does not raise the hidden count. A loss under partial or no contact does raise it. The enemy's displayed count matches the killer's seen tally, while the record still holds the full total.